The main window has no icon of its own, so the taskbar and the window switcher show a generic one instead of our mark. Also, when the window opens before any window manager has made it active, key presses go nowhere. The panel's keys should work from the start.

Today the MainWindow constructor sets up a native title bar and calls mainPanel->nextPhase(), and nothing else touches the icon or the keyboard focus. The Windows build probably already carries the mark as its resource icon, but other platforms fall back to a default. Setting the icon on the peer at construction is the direct route. The mark is image 0 from ImageLoader, and I guard against a null or invalid image and against a missing peer, since getPeer() can return nothing before the window is on the desktop.

For the keys, the focus request made when the window is shown can fail if no window manager has activated it yet. The keys then arrive at the window itself rather than at the panel. Overriding keyPressed on the window is less fragile than retrying the focus on a timer. If the panel or one of its children already has the focus, I return false and leave the key alone. Otherwise I hand the focus to the panel and forward the key to mainPanel->keyPressed, so the first press is not lost. The header needs the override declared. A test should check that a key sent to an unfocused window reaches the panel and moves the focus there.